When a command-line operation against the meter fails, the tool exits with one generic status, whatever the cause. Scripts need to tell three cases apart: the meter never answered or the line is gone, the meter answered with an exception, or something else failed. Otherwise a caller cannot decide whether retrying or checking the wiring makes sense.

Today the Modbus master only returns true or false from ExchangeBlock and ExchangeBlock48. A silent meter, a broken frame and an exception answer all look the same once AnalyseAnswer has logged and shown its rejection. So the session above it can only say that the command did not finish. I want the master header to keep a small record of why the last failed exchange failed: no answer, or an exception. I also want it to record whether any answer was accepted at all. Then a failed connect that never got a single answer through can be reported as a missing line. I considered having the exchange calls return a richer code. That would ripple through every caller, so instead I keep the state on the master and read it after the command.

The session clears this state while the driver is idle between commands, before queuing one. It reads the state only once the command has finished. The record is meant to keep the last failure since clearing, not the first. The "answer taken" flag must be set only on an accepted answer; a rejected one does not count. Tests should check these cases. A silent meter gives no-answer. An exception reply gives exception. A connect with no accepted answer counts as no line. A clean run leaves the failure empty.